Deleting an entry in an editor window should ask for confirmation first. The dialog should have a "don't ask again" checkbox so users who delete often are not asked every time. Today there is no way to ask a Yes/No question with such an opt-out, and the Qt prompt cannot show one.

The Qt prompt today offers inform() and ask(), and both are built on a plain QMessageBox. The editor windows need a delete confirmation that the user can switch off, so the prompt interface gets a Yes/No question with an opt-out box. The base class supplies a default that falls back to ask() and reports optedOut as false. That way other prompt implementations, probably including test fakes, keep compiling and simply never offer the box. In the Qt version I build a Question box with Yes and No buttons. I attach a QCheckBox through setCheckBox, parented to the box so it is cleaned up with it.

The main edge case is what a ticked box means when the user answers No. I only count the opt-out when the answer is Yes. Otherwise a later delete would go through silently, and the user never agreed to that. Closing the dialog any other way counts as No, so it returns Answer::No. The caller, EditorWindows::confirmDelete, is what clears askBeforeDelete_. A test should pin down three cases: Yes with the box ticked opts out, No with it ticked does not, and the default implementation always reports false.